Gzip files are still filtered by a single thread from start to end, even when an earlier run already kept restart points for that very file. Xz and bzip2 files are already split into parts that several threads filter at once. Gzip should be split too, at the points an earlier run kept, but only if the file is unchanged: same size, same modification time. Rows and line numbers must match a whole read, and a damaged member must be reported once, after the rows before it. Large gzip logs are common, so this matters.

Today the pool picks cuts by format. Xz files are cut at their blocks, and bzip2 files at the blocks or streams a scan finds (`bzip2Cuts`), in parts of about a part of text each. Gzip has no equivalent. Deflate blocks carry no byte-aligned marker I could scan for, and a part entered mid-stream needs the decoder's window. So a gzip file is always read whole. What gzip does have is the `RestartPointStore`. A run with `restartEvery` set keeps points for the file, each with its text offset, compressed offset and decoder state. Those points are exactly what a later run needs to enter the stream in the middle.

I could instead scan gzip files for member headers, much as bzip2 is scanned for streams. That breaks in two ways. The header bytes can occur by chance inside compressed data, and most gzip files hold a single member anyway, so the scan would rarely find anything to cut at. Kept points cover both the many-member case and the single-member case, so I'll add a `keptCuts` next to `bzip2Cuts`.

`keptCuts` looks the file up with `find(path, size, modifiedOf(path))`. A point kept for a file that has since changed carries state that no longer fits, and using it would decode garbage or fail. Among the kept points, it takes only those at least `partSize` of text past the last cut. Each one must also move forward in compressed bytes and lie before the file's size. That keeps the parts in order and drops any point that makes no sense for this file. The part and the file slot get a `pointsKept` flag, so the reading side knows the points came from the store. The store should probably keep them as they are rather than replace them while parts are read. The reader side still needs a look to honour that flag.

The tests get two new gzip layouts. The first, `GzipMembersKept`, concatenates a gzip member per piece of text. A `keptPoints` helper fills the store with points at each member's start, with empty state. Each point records the first line starting at or after the cut, along with its line number. The second, `GzipSecondRun`, builds a single member. The test runs once with `restartEvery = kPartSize / 2` and checks that those rows match the reference. It then takes every other kept point as a cut and clears the read log. Because these starts only exist after the first run, the `starts.size() >= 3` check has to come after the store is set up.

Damage needs a gzip case too. I'll set the third member's compression method byte to 7. The run must fail there exactly once, after the rows of the parts before it, just as the xz and bzip2 cases do.

Finally, the test should pin down that stale points are ignored. I'll keep points whose state is a junk string, recorded under a size one byte larger or a modification time 1000 later. The run must still succeed and give the reference rows, which proves the store entry was rejected. The same junk points kept under the true size and time must then make the run fail. That second half shows the points really are used when they match, so the first half's success is not an accident.